When Ctrl-C stops a transfer or a monitor, the warning says the whole run ends with it ("the run ends here", "the monitor ends, and the run with it"). That is no longer what should happen, so the messages mislead. Separately, "channel monitor" inside a scenario can be given with no duration and then wait only for Ctrl-C, which no scenario can press. A scenario's monitor should have to state its time in milliseconds, while at the prompt it may still run until Ctrl-C. The help text should say both.

Right now ShowTransfer warns on an interrupted transfer that "the run ends here", and Monitor warns "the monitor ends, and the run with it". Both wordings promise that Ctrl-C stops the rest of the run. I want Ctrl-C to end only the current command, so the wording has to say just that: how many bytes came, or that the monitor ended. The behaviour that stops or continues the run probably sits in the code that runs commands and scenarios, and it still needs a look so the messages match what it does.

The monitor's "for" option is a plain Option today. Without it, Monitor runs until Ctrl-C, which is fine at a prompt but leaves a scripted scenario waiting for a keypress that never comes. I could make "for" required everywhere, but that removes the handy open-ended monitor at the prompt. I could reject a missing duration inside Monitor itself, but the command table already has a way to mark options, so I'll wrap the option in Needed(..., Required::InScenario). That way the parser reports the missing value the same way as for other options. The range stays 1 to 3600000. The option's description and the row's help text get "(a scenario's monitor needs one)" and "(needed in a scenario), or at the prompt until Ctrl-C" so the help matches the rule. I should check that Needed and Required::InScenario exist and work as I expect for options, not only positionals.

Tests should pin down four things. A scenario line "channel monitor" with no "for" is refused before it runs. The same line with "for" in range is accepted. At the prompt, leaving out "for" is still allowed. The two Ctrl-C warnings have the new text.